After inserting a row through a bound record set, the caller cannot tell which row was created. The database numbers the key, but the record's ID comes back null. A list that shows a newly added centre and may edit it straight away needs that number. AddNew should leave the new row's single-column key in the record.

Today CADORecordset::AddNew writes the record's non-null fields and calls Update. Moving onto the new row refreshes the record from it, so it then calls SetAllNull and puts back only what was written. That deliberately throws away the database-assigned ID, so that a loop of inserts never repeats a key. The cost is that the caller loses the new row's number. I will null every bound field except the key when the table has exactly one key column, found through GetKeyCount and GetKeyType(0). I keep the written values as before. I limit this to single-column keys because a composite key is not one database-assigned number. The existing test that checks m_ID stays null has to change to assert that it equals SELECT MAX(ID) and that m_centroServ is kept.

The catch is that loops of inserts now carry the previous ID into the next insert. The ExtraCap test must null rec.m_ID between inserts, and BuildExtraCapTotals needs to null total.m_ID at the start of each iteration. Other loops over AddNew probably need the same look. The header comment must describe the new contract. I also add a guard that raises E_POINTER when no record is bound, because the code dereferences pRecord.